When a movie's audio stream is damaged or changes partway through, the decoder can receive audio frames whose sample format, sample rate or channel count differ from those the stream had when it was opened. These frames still go to the 16-bit stereo converter, which can read data the frame does not have. Such frames should be skipped so that playback carries on.

At the moment, Open builds the SwrContext once from the codec context's sample_fmt, sample_rate and channel layout, then calls swr_init. DecodeAudio passes every received audioFrame straight to swr_get_out_samples and on to conversion, using the frame's extended_data as input. The converter assumes the shape it was set up for. If a frame arrives packed where the converter expects planar data, or with more channels, the converter reads planes from extended_data that do not exist. A corrupt stream can produce such a frame because the decoder reports the shape of each frame on that frame.

I could rebuild the converter whenever the shape changes. That is more work, and the problem is damaged input, so dropping the odd frames is enough. I'll store the format, rate and channel count in Ff right after the converter initialises, using -1 and 0 as starting values so nothing matches before setup. In the receive loop I'll compare each frame's format, sample_rate and ch_layout.nb_channels with the stored values. A frame that differs gets av_frame_unref, and the loop continues to the next frame. The comparison only counts channels, not the full layout order, which I accept. A test should give the decoder a stream whose audio parameters change midway. It should check that no crash occurs, that mismatched frames produce no samples, and that matching frames before and after still convert.